When the installer runs as an update, its window goes straight to the installing page. But the very first frame the window presents can show the wrong page: the finish page ("Tarvix 已完成更新"), which sits in front in the stored form, appears instead of the installing page ("正在安装 Tarvix"). The user briefly sees "update finished" before anything has been installed. The first presented frame must already show the installing page and nothing of the finish page. There should also be a test that pins this down and checks the pixels of that first frame.

The stored form holds several pages stacked on top of each other, and the finish page is the one in front. In update mode the window is shown and the installing page is chosen, but probably in the wrong order. Either the window presents its first frame from the form as stored and only later switches to the installing page, or the page switch is only drawn once an event is pumped. The result is that the first presented frame can show the finish page. I still need to look at the update path in the window code and move the page selection (and its layout and paint) before the first present.

The harder part is the test. Later frames would hide the fault, so I need to capture the first frame itself and not whatever is on screen at the end. ProgressWatch already sits between the installer and FakeSystemServices, and every system call goes through W(). I add an onCall hook there that runs before each call reaches the fake. In the test, the hook checks the HeadlessWindowSystem record for the window. The first time the record has something in presented, the hook copies the screen rows into a buffer and stores the width. After that it does nothing. No events are pumped between presenting and the next system call, so what it captures is the first frame. The hook has to cope with the window not existing yet and with the record being null. Storing a lambda needs <functional>.

To check the captured frame, I look at the pixel rectangles of the two labels: lblShow index 5 ("正在安装 Tarvix") and index 6 ("Tarvix 已完成更新"). A label counts as inked if any pixel in its FormPixelRect differs from the page colour 240,240,240. That reading assumes 4 bytes per pixel with the first three channels compared. The check only means something if the two rectangles do not overlap, so I assert that their intersection is empty before comparing.

The expectations are that a frame was captured, the installing label is inked, and the finish label is not. Like the neighbouring update test, the setup puts an old Tarvix.exe in the install directory and starts with the "dir@@dir\Tarvix.exe" argument form. The other update tests should still pass, because only the timing of the page switch changes, not the calls the installer makes.